The main window is awkward to test and to change. It reads and writes the SMBus address through a program-wide static setting, and it opens the About window on its own, so a test cannot hand it its own settings or watch the About request. Its constructor builds everything in one long block, and its two custom-painted widgets are buried inside it. The 16-bit limits are written out as bare numbers in several places, and file-failure messages are built by hand. I want the window to take its settings and About handling from its creator, with the same look, messages and behaviour.

Today Form1's constructor does everything in one pass. It creates the client area, row 0, the job column of check boxes, seconds boxes, labels and timers, the common dialog, and the menus. Then it connects the column's signals, sizes the window, and names every control in one large nameControls call. Two paint-only classes, WrappingCheckBox and BannerClient, sit in the anonymous namespace. BannerClient reaches kRowLeft and kRowWidth directly to place its band. The SMBus address lives in the static modSettings::nSMBAddr. makeRow's lambda reads it, Form_Load writes it, and mnuSMBAddr_Click reads and writes it. So any two windows, or any two tests, share one value. That shared global is the main thing I want gone.

I will pass a modSettings& into the constructor and keep it as m_settings. The row lambda captures that reference and reads nSMBAddr on each access, so a change from the "SMB Address" item still reaches existing rows. I considered passing only an address getter. But Form_Load and mnuSMBAddr_Click also write the value, so a reference to the settings object fits better. Capturing the reference ties its lifetime to the caller: the settings must outlive the window and its child rows. The About window gets the same treatment, through an opener reference held as m_about. mnuHelpAbout_Click probably has to be switched over to use it, and that still needs a look. Every place that builds Form1 must now supply both references.

While I am in here, I will split the constructor into addJobColumn, addMenus and connectControls, in that order. The order of creation stays as it was: column, timers, common dialog, menus. The connections still come after the initial texts are set, so no handler runs during construction. Each part names its own controls. CommonDialog1 gets its object name directly instead of through the list, and the final object names must stay identical. The two painted widgets move to their own files. BannerClient then needs its band passed in, with the same values as before: left kRowLeft, top 90, width kRowWidth, height 540. It probably still converts them with twips, so the banner should not move.

Form1.h can then forward-declare QCheckBox, QLineEdit, QLabel, QMenu, QAction, CommonDialog and WindowTimer instead of including them. Every source file that relied on those transitive includes has to include what it uses itself. The timers file is one, and it also loses the typed-value and bulk code that moves elsewhere. The header comment should describe the new split of handlers and the injected settings and opener.

The limits -32768..32767 and 32767 become word16::fitsSigned and word16::kMax, used the same way here, in mnuSMBAddr_Click and in the interval prompt. The comparisons must keep their sense. An SMBAddr of exactly 32767 or -32768 is accepted, and one outside that range fails. The register loop still throws once i exceeds 32767. The register-file failure currently reads "File Registers.txt : " followed by the failure text. It and showFileFailure will both go through one fileFailureText helper. I need to confirm that the helper joins with " : " and that kRegisterFile names the same file, so the text stays unchanged.

Tests should build Form1 with their own settings and opener, two instances side by side. They should check that a row reads the address from its own settings, and that a later change is seen on the next access. For Form_Load they should cover the SMBAddr bounds at 32767, 32768, -32768 and -32769, and the exact wording of the file-failure message. Finally they should check that every control and menu keeps its object name and that no click or change handler fires while the window is being built.